When a company's database file goes missing or is lost, entering the company silently creates a new empty one. It should not. An empty replacement hides the data loss and hands out the old voucher numbers again. Once a company's database has been created, a missing one should be reported and never recreated.

Right now, entering a company always calls `databases.ensure`. That call creates the database when it is missing, so nothing records whether the company's database ever existed. To tell a first creation apart from a lost database, I need a per-company marker in the system database. I'm adding a LETREHOZVA column to CEGEK. The entry path can then use `openCreated` for marked companies, unless a reset is requested, and `ensure` for the rest. Older system databases lack the column, so `ensureSchema` has to add it. I do that the same way the other upgrades here work: test with `ColumnExists` and run a `cegek_letrehozva` script through `SchemaScript`/`RunScript`. If the script fails, I warn and return false.

The edge case is existing companies. Their column starts empty, so they get marked at their next successful entry rather than being treated as lost now. The script probably has to exist for every engine `SchemaScript` supports; that still needs a look. A test should run `ensureSchema` on a CEGEK without the column and see the column appear. A second run should leave everything unchanged.